When a stream copy is checked and accepted, the program tells the user nothing about the tracks other than the picture. It does not say what the output will carry (extra sound tracks, subtitles, data tracks, languages) or what the container will drop. Users need to see this before they commit to a copy, so the accepted answer should report both what is kept and what is lost.

Today EncoderCheck::answerOf splits the encoder's standard error into lines. It gathers DiffersLine entries into encodedToMatch and MovedLine entries into moved. On EncoderExit::Done it returns Accepted with those two lists. The encoder's check-only copy now emits a TrackLine for each output track besides the picture and for each dropped one. answerOf has to parse these with vantomel::parseTrackLine, collect them in order, and pass them as the new tracks field of Answer. It is appended last, after encodedToMatch, to match the struct's order. I try the track parse after the differs and moved parses, so the existing matches keep priority.

Tracks go only into the Accepted answer. The refusals carry no tracks, which matches the header comment ("With Accepted, for a copy"). A test should feed stderr holding "Track 2: sound aac eng", "Dropped: data gpmd" and a mixed Moved line, then check that tracks comes back in order with number 0 for the dropped one. It should also check that a failing exit leaves tracks empty.